The `reencode` command does all of its work inside one lambda, and that lambda always prints its own "Building on …" and "… is up to date" lines. Other callers, such as the sprite editor, need to re-encode one picture into one icon under exactly the same rules. They also need to pass in a picture they have already read, tell a fresh write apart from an up-to-date result, and word the messages themselves. Today they can only copy the logic. The CLI's output and exit status must not change. Export file naming should also follow the shared icon-file naming rule instead of keeping its own copy.

At present `ReencodeCommand` does everything inside its `Guarded` lambda. It resolves the target: `outPath`, or the twin from `kiv::TwinName`. It refuses a target that is the picture or the sprite, unless the run is in place. It takes the output lock and picks a source through `BuildingSource`, which prints "Building on …" when it picks the twin. It then loads and checks the table and the icon range, loads the picture and watches its stamp, and refuses a picture that cannot be encoded. Without `force`, it lets `JudgeSpriteRebuild` decide whether earlier edits are kept. Finally it writes through `ReencodeIcons`, warns about the picture, and says "up to date" when nothing changed. The only thing a caller gets back is an exit code.

I want the core to be callable on its own. I'll move the body into `ReencodeOne`, which takes a request holding the sprite, icon, picture path, out path, on-twin, force, an optional already-read `kiv::PictureFile`, and a quiet flag. It returns an outcome of Written, UpToDate or Failed, and reports the exit status through an out parameter. That way `ReencodeCommand` shrinks to building the request and returning `status` inside `Guarded`. I am keeping the status separate from the outcome because the two carry different things. The status is the exit code `ReencodeCommand` returns, while the outcome is what an interactive caller branches on. Every failure path sets the outcome to Failed, and `status` starts at `ExitFailure` and becomes `ExitOk` only once the write succeeds. The up-to-date path returns ExitOk, as before. Errors thrown by core code still escape to `Guarded`, and the header comment says so.

For quiet mode, the "Building on" line is the tricky part, because it is printed inside the source decision. I'll split `BuildingSource` into a silent `BuildingSourceOf`, which holds the existing choice unchanged, and a wrapper that prints only when the chosen source differs from the sprite. Comparing `source != sprite` is equivalent to the old branch, since the old early return was exactly the case where the sprite comes back. A quiet caller uses the silent form and skips `SayUpToDate`. Failure lines, "Kept" verdicts and picture warnings are still written in quiet mode, because the quiet flag covers only those two informational lines.

When a picture is passed in, `lock.Watch(kiv::StampOf(picturePath))` is skipped. The caller read it already, so there is no file read for the lock to compare against. `PicturePath` is still used for `NotItsInput`, for the `buildsOn` command line given to `JudgeSpriteRebuild`, and in `WarnAboutPicture`, so the caller should still fill it in. The ordering of lock, source, table, picture fault check and then judgement stays the same, so the CLI sees the same sequence.

Separately, `ExportFileName` now hands off to `kiv::IconFileName`. That is the same zero-padding to four digits, living in one shared place, so the editor and the exporter name files alike. I still need to look at `IconFileName` to confirm that it pads identically.

Tests: the existing `reencode` CLI tests should pass unchanged, including stderr text and exit codes for up-to-date, building-on-twin, kept and write-fault runs. For the new entry point, I want to pin down three things. First, quiet mode prints neither informational line but still reports failures. Second, a pre-read picture gives the same output file as reading it from the path. Third, the outcome tells Written from UpToDate on a second identical run. Export names for small and for four-digit-plus icon numbers should also stay the same.